Building each catalog source currently walks every member of the source object one at a time and converts each value separately. This is slower than it needs to be for large catalogs. Each source should be built in a single pass, still leaving out its config_patch, with the same results as today. In particular, a repeated member still keeps its last value, matching the library.

Right now build_source takes the source as a dom::object and loops over its members. It copies each member other than config_patch into a fresh json object through build_json_part. Along the way it records the config_patch value, and a later occurrence overwrites an earlier one. That is member-by-member conversion, with a separate builder call per value. I want to hand the whole source element to the document builder once, with config_patch on a skip list. That means passing a constexpr array of held-back member names into build_json_document. The patch itself comes from last_member, which probably keeps the "last occurrence wins" behaviour the loop had. I still need to check that last_member and the skip parameter of build_json_document behave that way.

build_json_document returns an optional. If it yields nothing, I fall back to build_json_part on the whole source so that the catalog_label refusal messages are still produced. I should check that this fallback can never bring config_patch back into the built source. The caller in build_sources now passes the element itself rather than its object view. Tests should cover three things. Config_patch must be absent from the built source and held back correctly, including when the key is repeated. Other repeated members must keep their last value. A malformed member must still give a refusal that names the native source catalog.